Today an edit made through the configuration model can write a line longer than Apache 1.3 and 2.0 will read. The edits that can do this include updating a directive by name, saving one as new, adding one next to a neighbour, adding a whole line, changing a section tag's parameters, and setting a virtual host's description. The file is saved, but the server then rejects it. Each such edit should refuse, before it changes anything, a line that would be too long for Apache. The refusal should reach the caller the same way a control-character refusal does, so the user hears why. A file written this way should always be one Apache reads.

Every edit already refuses a control character before it changes anything, even when its body traps its own failures. `UpdateDirective`, `SaveAsNewDirective` and `AddDirectiveNextTo` each call `RefuseControlCharacter` on the name and the params. `AddDirective` checks the line's string. `UpdateScopeDirectiveParameterList` and `UpdateVhostDescription` check their single value. Nothing checks length. The only bound is `kMaxLineLength`, which exists because positions are 16-bit. Apache reads much shorter lines, so Corvale can write a file it reads back but Apache does not. The helpers now provide `EditedLine`, which applies `NotContinued` and then refuses an overlong text with `ErrValueRefused`. The same code now covers control characters too, so one code stands for "refused" in both cases.

The three name-and-params edits share one pattern, so I pull it into a local `RefuseLine`. It refuses control characters in both parts, then runs `EditedLine` on the trimmed name and the trimmed params joined by a blank. That is roughly the line they will write. It runs before the try block, because the body's catch-all would otherwise turn the refusal into an error code. `NewLine` switches from `NotContinued` to `EditedLine`, so anything built through it is checked as well.

`AddDirective` takes an already built `Directive`, whose written form may include indentation or layout. For that case I check `detail::WrittenText(*newLine)` with `RefuseOverlongLine`, which is probably why the layout writer's header comes in. The check sits after the existing guard and after the control-character check, and still before the try.

`UpdateScopeDirectiveParameterList` is the awkward one. The tag itself decides the length, inside `SetParamList`, and today that call sits inside a catch-all that returns `ScopeParamsFailed`. A refusal from there would vanish. I split the function in two. The lookups stay trapped as before and leave `tag` and `params` set. The `SetParamList` call then moves into a second try that catches only `ModelError` and rethrows it with `kConfigFileSource` as the source, keeping the number and description. That makes the refusal read as this member's own edit, and any other exception from `SetParamList` now escapes. I should check that `SetParamList` really throws `ModelError` for an overlong tag. This wrapper is also what makes a section rename's refusal reach the caller.

`UpdateVhostDescription` builds its text from the marker plus the trimmed description. I move that construction out of the try and run it through `EditedLine`, so the refusal escapes and the later `SetDirectiveString` takes the prepared text directly. On the add path, `NewLine` runs `EditedLine` again on the same text. The second pass is harmless, because the text no longer ends in a backslash.

The snap-in's section commands now catch `ModelError` and show a message when the number is `ErrValueRefused`. The model header's contract text and the `ErrValueLineBreak` to `ErrValueRefused` rename are handled elsewhere. Tests should pin these down. A value just at the limit is accepted and one just past it is refused for each entry point, and the model is left unchanged after a refusal. The refusal keeps `kConfigFileSource` even when it comes from the scope tag. A line written at the bound should be one that Apache 1.3 and 2.0 actually read.